Image, geo and frame shapes each repeat the same resize steps: compute the resized box, then copy its position and size into a copy of the shape. The copies can drift apart. They should share one path, and resizing must behave exactly as it does today.

Right now `ImageShapeUtil::on_resize` calls `resize_box` with the image's `w`, `h` and the shape's rotation. It copies `initial`, writes `box.x`/`box.y` onto the record and `box.w`/`box.h` onto the `ImageProps`. Only then does it work out `flipX`/`flipY` from the sign of `info.scale_x`/`scale_y` and adjust any crop. The frame and geo utils repeat that copy-and-assign block almost word for word. I plan a templated helper, `resized_by_box<Props>`, that takes the initial record, the resize info and the starting width and height, and returns the updated record. The width and height stay caller-supplied because geo passes `h + growY`, not plain `h`.

For images, the flip and crop logic stays where it is. It still reads the old `before` values and writes through `std::get<ImageProps>(out.props)`, so it sees the new `w`/`h` the helper has set. Tests should check that resizing an image, including a negative scale that flips it, gives the same position, size and flip flags as before. Geo growY still needs resetting to zero after resize.